panelhost carries a compiled-in studio, the ZIR VESK Packager and ZIR SDI Router, and uses it whenever no device file is given. That ties a generic panel host to one panel's studio. The studio table should belong to the panel instead. By default a run should read the panel's own studio.json beside the plug-in, or fall back to an empty studio with a note saying so. The take-time benchmark and the tests should stop depending on the built-in table, and the benchmark's "shipped table" should be the one the panel ships.

Today the host resolves a missing `--devices` option through `Devices::builtIn()`, which parses `kDefaultDevicesJson` from the studio default_devices header. The take-time benchmark in this file leans on the same built-in in two places. `bigTable` parses `kDefaultDevicesJson` and appends a large "Big Router" to it. `main` measures "shipped table" against `Devices::builtIn()`. Once the built-in studio is gone, both uses must move, and the header include goes with them.

The panel's table now lives in its own studio.json. The build probably provides that path as `ZUV_OZO_STUDIO_PATH`, the same way it provides `ZUV_OZO_PLUGIN_PATH`. So `bigTable` reads that file with `readTextFile`. If the read fails, it parses an empty devices array, so the benchmark still runs against the Big Router alone rather than aborting. `bigTable(0)` should mean the shipped table untouched, so I guard the router construction with `crosspoints > 0`. Without that guard, zero would still push a router that has sources and an empty crosspoint map. The "shipped table" measurement could then no longer claim to be the shipped table.

I could have kept a copy of the old JSON inside the benchmark. That would drift from the panel's real table, and the whole point is that the benchmark measures what the panel ships. Nor does this file need the host's own fallback logic from `prepareHost`. Both the beside-the-plug-in lookup and the "empty studio" warning are aimed at interactive runs. The benchmark knows exactly which file it wants.

There is an edge case if the file parses but has no "devices" key. `root["devices"].push_back` on a null value would turn it into an array, which seems acceptable. A file that exists but is malformed JSON would make `nlohmann::json::parse` throw. That is probably fine for a benchmark, though worth knowing. `Devices::fromJson` still validates the result and prints a `take_time:` message on failure, as before.

Elsewhere, the header and source of `Devices` lose `builtIn`, and the config comment points at studio.json. `prepareHost` looks for studio.json beside the plug-in before falling back to an empty studio. The CLI help text changes to describe that default. The tests switch to a test-side `exampleStudio()`.

Tests should pin two things. `prepareHost` with no `--devices` should pick up studio.json next to the plug-in when one exists. Without one, it should yield an empty `Devices` and print the warning. I should also confirm that the shipped studio.json parses through `fromJson`. The old built-in relied on the tests to catch a broken text, and that check now has to target the panel's file.